When masked tool output is written in blocks, the masking stream holds back the last bytes of each block, even when they finish a complete line. Anyone reading the output while the tool runs, such as a log on disk, sees whole lines arrive late. Every complete line of a block should go out at once. Only an unfinished line's end should wait for the next block.

Today `mascarar` replaces each whole occurrence of `FAlvo` with `FSubstituto`. It then keeps back `min(n - 1, texto.size() - pos)` bytes in `FPendente`, because a tail shorter than the name might be the start of a name that the next block completes. That tail can include a line end and the text before it, so a line like "gbak: writing zuqtev8\n" stays unwritten until more output arrives or the stream is finalized.

If the name has no '\n', no occurrence can cross a line end. So when the last '\n' of the block falls inside the held-back tail, I cut the tail to just what follows that '\n'. This only makes the tail shorter, so `fim` stays at or after `pos`. A name containing '\n' keeps the old rule. A test should check both sides. First, what is written before the end of a block: whole lines go out, a block ending in an unfinished line of at least n-1 bytes still keeps its last n-1 bytes, and "a\nsem fim" gives only "a\n". Second, after `finalizar` the result must still equal `mascararTexto`.